The year suffix on the chart's date axis is fixed to "年" instead of coming from the string resources like the app's other texts. Localized builds therefore cannot change it. The suffix should be loaded from the resources at startup, keeping "年" as the fallback.

Today InitAppTexts loads the app title, main class name, market names and period names through PlatformLoadString into fixed-size globals. The year unit shown after a year on the date axis is not among them, so a translated resource table has no effect on it. I want a new global gYearUnitText[8] that starts out as "年" and is overwritten from string 246 in InitAppTexts. I'll also add the kStrYearUnit constant next to the other string IDs and an extern with a comment in the header. Giving the buffer a default matters because if the load fails, or the text is read before InitAppTexts runs, the axis probably still shows something sensible. Whether PlatformLoadString leaves the buffer untouched on failure still needs a look.

The buffer is small. "年" takes a few bytes in a multibyte encoding plus the terminator. Passing sizeof gYearUnitText should keep a longer localized string within bounds, as long as PlatformLoadString truncates and terminates. The date-axis drawing code still has to be switched to read gYearUnitText instead of its own literal. A test should check that, once texts are initialized, the axis label ends with the loaded resource text, and that the "年" default stays when no resource exists.